Several small helpers in the integer gcd/lcm/min/max code carry no comment. These include the magnitude function, the gcd of magnitudes, the checked conversion to a signed value, the element-operation lambdas and the saturating cast. A reader has to work out from the body what each one returns and how it behaves at the edges, such as INT64_MIN or an out-of-range value. Each helper should get a short doc comment in the style its neighbours already use. Behaviour must not change.

The file already documents some helpers with one-line comments. LcmMagnitude says it may return a value above kInt64Max, and Clamped says it gives INT64_MAX when the value is larger. Magnitude, GcdMagnitude, Checked, the kGcd/kLcm/kMax/kMin lambdas and Saturate have no comment. The subtle points are exactly what a comment should state. Magnitude computes |a| as unsigned by subtracting from zero, so it stays exact for INT64_MIN, whose magnitude does not fit in int64. Checked throws EIntOverflow instead of clamping the way Clamped does. Saturate clamps to the range of T. I will write one short line above each helper, matching the wording already used for LcmMagnitude and Clamped. A single comment covers the four lambdas as the element operations of the array forms.

This is only documentation, part of a wider pass that adds the same kind of brief comments to helpers across the dispatch and element files. No code in this file changes, so no new test is needed. The existing tests for gcd/lcm overflow and saturation should still pass untouched. I will keep each comment factual to the body beneath it and will not describe callers I have not checked.